The loader reads raw binary, Intel HEX and TI-TXT, but not Motorola S-record files. A file named .s19, .s28, .s37, .srec, .mot or similar is treated as raw binary today, so its ASCII text lands in the buffer as data with no warning. S-record support is wanted: data records at 16-, 24- and 32-bit addresses, the header skipped, the record counts and each line's byte count and checksum checked, and reading stopping at the end record. S-records should load as reliably as Intel HEX, with the same clear errors. The open dialog already offers these extensions.

Right now the Intel HEX line parser, ParseHexLine, decodes its hex digits through a helper in an anonymous namespace. PairTable builds a table of 65536 entries once. It is keyed by two characters copied into a uint16_t with memcpy, so byte order does not matter, because the table is built the same way. Each entry holds the byte value, or kBadPair when either character fails kHexValue/kNotHex. DecodeHex walks n pairs, stores the bytes, adds them to a running uint32_t sum, and ORs the entries together so that one test at the end catches any non-hex pair. ParseHexLine uses it three times: for the four header bytes, the data bytes and the checksum byte.

An S-record reader needs exactly the same work. Every field after "Sn" is hex pairs, and the checksum is a sum over the count, address and data bytes. I could copy the table and the decoder into the new reader, but then two 64K tables and two decoders would drift apart. Instead I move the helper to a shared place, probably next to kHexValue, under the name DecodeHexPairs, and call it from both parsers. The signature and behaviour stay as they are, so the Intel HEX calls change only in the name they use. This file then no longer needs <cstring> or <vector>.

The checksum rules differ, and that is the reason the helper should only decode and sum, not judge. Intel HEX wants the low byte of the total to be zero, which ParseHexLine still checks by truncating headerSum + dataSum + checksum to uint8_t. An S-record checksum is the ones' complement of the low byte of the sum. The S-record reader does its own comparison on the same running sum. The address also varies by type: 2 bytes for S1, S5 and S9, 3 for S2, S6 and S8, and 4 for S3 and S7. The record count must cover the address, data and checksum bytes exactly. A record that runs past the staged image, or whose address wraps at 0xFFFFFFFF, must be rejected with the "outside" error. Nothing from a line with a bad checksum may be stored. S5 and S6 counts must match the number of data records read. Anything after S7, S8 or S9 is ignored.

Elsewhere, DataFileKind gains an S-record kind, and DataFileKindFor maps the listed extensions to it. The header comment also changes. The benchmark image writer should emit an .s37 file with an S0 header, S3 data records, an S5 or S6 count (S6 when the count needs 24 bits) and an S7 end record, so the new reader gets timed alongside HEX.

Tests should build records independently of the reader, working out the count and checksum themselves. They should pin down all three address widths, S7 and S8 ending the file with garbage after it, out-of-order records with gaps, a record ending exactly at the last byte versus one byte past it, the top-of-address-space wrap, and a bad checksum on a data line, the header and the end record. They should also check that a count larger than the line is caught. The existing Intel HEX cases must still pass unchanged.